Code outside the database layer, tests included, still includes the raw SQLite header and calls engine functions on the connection handle, for example to turn off the lock wait. Engine-specific code should live behind the database wrapper so callers and tests no longer depend on the engine directly.

This test file includes sqlite3.h for one call: in the combined form/list test it uses sqlite3_busy_timeout on Database().Handle() with 0, so that a read blocked by another connection's BEGIN EXCLUSIVE fails at once rather than after the wait. The wrapper headers CDatabase.h and CStatement.h now live under core/engine rather than core/db, so the include paths have to change with them. The wrapper gains SetLockWait(std::chrono::milliseconds), which throws if the database is not open and clamps the value to the range 0..INT_MAX. Calling it here drops the dependency on the engine header and on Handle(). I swap sqlite3.h for chrono.

The other callers that reach into the handle move to the wrapper too. The form test makes the same change as this one. The batch commands use RecordsAffected() in place of sqlite3_changes, and the CSV importer uses BindTextNoCopy. A zero wait should give the same behaviour as the raw call did, so the existing lock test should pass unchanged and still confirm that the blocked record is neither shown nor saved into.